The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, others are wrapped early, and lambdas inside calls like `std::find_if` are broken in different places from file to file. I want the whole codebase, tests included, to match what the project's clang-format setup produces, so that reformatting never creates noise in later changes. One exception: the parameter-order tables are deliberately laid out in columns for easy reading, and they must keep that layout through every formatter run.

Right now `FindParameter` breaks its `std::find_if` call after the end iterator and puts the lambda on a second line, aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line. The test files have the opposite problem. Some of their lines are too long: the `Count` helpers, the `EXPECT_EQ` calls on map and chizu lines, the range-for over tuples. Others are wrapped shorter than needed, like the one-statement loop in the settings test. I plan to run the formatter over everything and accept what it produces, since none of it changes behaviour.

The one thing I don't want the formatter to touch is the three order tables: `kMapGroupOrder`, `kCommonGroupOrder` and `kStageBackgroundOrder`. Their entries are placed by hand, several per row, and the first two are padded into aligned columns. The formatter would repack them into its own layout and lose the alignment that makes a missing or misplaced entry easy to spot. I could tune the formatter configuration or exclude the whole file instead. Tuning would affect every braced list in the project. Excluding the file would leave functions like `FindParameter` unformatted. So I'll wrap just each table in `clang-format off`/`on` guards, with a one-line comment above saying the column layout is intentional, so nobody removes the guards as clutter. The `static_assert`s on the table sizes stay outside the guarded regions so they're still formatted normally. `kStageBackgroundOrder` isn't padded into columns, but I'll guard it too for consistency.

This is a pure layout change, so the existing tests serve as the check: they should compile and pass unchanged. Two more things are worth verifying. A second formatter pass should produce no further changes. And the guarded tables should come out with their columns intact.